Tobin's ring quest breaks down for players who don't follow the expected order. A player who finds the ring before asking Tobin for work can show it to him and get nothing: no quest and no reward, until they go back through the Work topic. A player carrying one of the plain rings (silver, gold or copper) gets no hint that it is the wrong ring. Asking about the ring never gives the quest. Tobin should accept his ring however the player came by it. He should say how a plain ring differs from his. He should give the quest whenever he describes the ring, and say clearly where it lies.

Today Tobin's ring topic has three answers. The first, shown once the quest is solved, is thanks. The second is the hand-in, which runs kHandInRing and requires two tests: kQuestHeldTest on kSampleQuest and kItemsOwnedTest on kSampleQuestItem. The third is a plain description with no script. The only way to hold the quest is the Work topic's accept reply, which runs kAcceptRing. A player who picks up the ring first and asks about it falls through to the description. They learn nothing, the journal stays empty, and they have to stumble onto Work. That ordering is the cause, not the hand-in script itself.

My fix is to make the hand-in depend only on owning the quest item, and to have kHandInRing run kAcceptRing before the hand-in script. The quest is then held at the moment the reward script needs it. I prefer this to adding a second hand-in answer for players without the quest, which would duplicate the reward. I also prefer it to loosening the hand-in script's own checks, which other quests probably share through QuestHandInScript. The solved answer still comes first, so a player who has already handed in gets thanks and does not run the reward again. One thing still needs checking: that addquest on a quest the player already holds is harmless. The held-quest path now calls it a second time.

For plain rings I add three answers, each tested with kItemsOwnedTest on base_ring_silver, base_ring_plaingold or base_ring_copper. Each says how that ring differs from Tobin's: silver with a small blue stone, with a T scratched inside for the silver look-alike. Order matters here. The quest-item answer sits above them, so a player carrying both the real ring and a plain one gets the hand-in rather than a correction. The fallback description also runs kAcceptRing and names the spot: a few steps south of the crossroads, in the grass beside the sand. Every way Tobin tells of the ring in the ring topic now puts the quest in the journal. I also tighten the Work answer's wording to the same "a few steps south" so the two topics agree.

Elsewhere, the kit art gives the quest ring its own stone-ring shape. The plain silver ring no longer draws a blue stone, which makes the text's "small blue stone" the real distinguishing mark. The chest still holds base_ring_silver and base_ring_copper, so the look-alike answers will actually come up. Whether a gold ring is placed anywhere deserves a look, but an answer for it does no harm either way.

The quest tests should pin down a few things. An answer mentioning the ring either gives kSampleQuest or is only reachable by a player who holds or has solved it; the new Words, Gives and KnowsQuest helpers look suited to that. The hand-in program must give the quest before rewarding. The hand-in must not require the quest to be held beforehand. And the solved answer must precede the hand-in, so the reward cannot be collected twice.